The benchmark program times each frame twice over, in the normal play ("day") loop and in the UFO game loop, and it repeats the same block of code in both: pump messages, read CPU and wall clock, run the frame update, draw, then record update and draw times for both clocks. The two copies have already drifted slightly in how they take the final CPU reading. I want one shared way to time a frame, so both loops measure exactly the same thing. The numbers they report should stay directly comparable, and any later change to the timing should only need making once.

Today, both the day loop and the UFO loop inside main copy the same sequence. It calls PumpMessages, takes CpuMs and Clock::now, runs run.Frame(x, y, buttons, 16.0f) and measures it with MsSince, takes a second CPU reading and a second clock stamp, calls draw(), and passes the update wall time, the draw wall time, the update CPU delta and the draw CPU delta to a Timings object through Add. The day loop keeps the last CPU reading in a local c2. The UFO loop calls CpuMs() inline in the Add call. The two give the same result, but the difference shows the copies are already drifting.

I'll add a lambda next to the existing draw lambda. It captures by reference, takes the target Timings and the x, y and buttons values, and runs that whole sequence. The frame step stays fixed at 16.0f, as both loops use now. A lambda fits better than a free function because it needs run, draw and the clock helpers that are already in scope in main. It has to be defined after draw and before either loop uses it. Each loop then makes one call: the day loop passes day and the UFO loop passes ufo. Everything around the timed frame stays where it is. The day loop still reads GetVehicle after the call, and the UFO loop still computes clicks before it.

The order of measurements must not change. Message pumping must stay outside the timed region, and the CPU reading for draw must come after draw returns. Otherwise the printed numbers would shift from what the loops report today. The setup loop that drives run.Frame untimed stays as it is. To check this, I'd run the benchmark and confirm that the day and UFO reports still print every timing column with values in the same range as before.